When a thread acts for a different user and Negotiate runs on GSSAPI without an explicit identity, it takes its credential from the process's own Kerberos cache. Such a thread should only ever get the acting user's own credentials, never the process's tickets.

Today AcquireNegotiate with no identity calls gss_acquire_cred with GSS_C_NO_NAME. That resolves to the process's default credential cache whatever user the thread is acting for. The header comment says the credential is "the default one of the user the thread acts for", but the code only honours that when the acting user is the process's own. I plan to compare CurrentTokenUid() with geteuid(). When they match, I keep the default acquisition. Otherwise I point gss_acquire_cred_from at a "ccache" store of "FILE:/tmp/krb5cc_<uid>", which is Kerberos' conventional default name for that user. I prefer this to changing KRB5CCNAME, because that variable is process-wide and threads would race on it. This needs unistd.h, and the header comment has to describe the two cases.

For the test, I run kinit as alice, then exchange under a ThreadTokenOverride for uid 65534, which has no cache. It should yield 401, SEC_E_NO_CREDENTIALS, and exactly one Apache log entry, which shows no authenticated retry was sent.